The `pelinorx analyze YYMMDD` batch command does nothing yet. It just returns 1 without running anything. Users who want the analysis without opening the window can't get the ranking files from the command line. It should run the same analysis the window runs for a given comparison date of up to six digits, and write the ranking files. It should print the run's messages much as the window would show them. It should print a usage line and exit with a distinct code when the argument is wrong, and report failure through its exit status.

Right now batchAnalyze ignores its arguments and streams and returns 1, so the command always fails silently. The analysis itself now lives behind runAnalysis. It takes the comparison date, a SystemFile, a SettingsFile and an AnalysisReporter, makes the two group passes and writes ranking.dat and ranking2.dat. So the batch side only has to parse the argument, supply a reporter that prints, and map the outcome to an exit code. I'm not copying the window's drawing logic. The reporter interface exists so both front ends show the same run.

The reporter has to print what the window would leave on screen, not every step. So progress() does nothing and groupDone prints the group label with number/listLength padded to four places, the way the window ends up. Everything passing through it is CP932, so each string goes through toUtf8 before reaching the terminal. I also need fileMessage to count as failure. runAnalysis might still report Completed after a file complaint, so I set a flag and treat it as an error alongside any non-Completed result. Warnings and the finish text are just printed. I pass fresh SystemFile and SettingsFile objects, assuming runAnalysis reads them itself. That still needs a look in runAnalysis.

For the argument, I accept exactly one argument of one to six ASCII digits, converted with stof. Anything else is rejected: an empty argument, seven or more digits, a sign or a decimal point. Wrong usage returns 2 with a message on err, distinct from 1 for a run that failed. Tests should pin these cases down. They should check rejection of "", "1234567", "-1" and "12a" and the missing-argument case with exit 2. They should check exit 1 when a database file is missing, with the bracketed caption line printed. They should check that a good run prints the start line and one line per group and exits 0.